When the template window opens floating to let line meanings be dragged onto a song's sheet, it can cover the top of that sheet or the buttons above it. It should sit where the sheet's start, below its buttons, stays visible, so rows can be dropped onto.

Right now `mostrarParaArrastar` takes only the document's template and calls `posicionar()` with no arguments. `posicionar` works out the screen, the preview frame from `quadroDaPrevia`, and a top limit from `topoPrincipal` when that callback is set. It then passes these to `posicaoDoModelo`. That limit comes from the main window, probably, so it knows nothing about the song window whose sheet the user is about to drag onto. The window can therefore land over that sheet's first rows or its buttons.

I'll give `mostrarParaArrastar` an optional `topoDaFolha` and pass it on to `posicionar`, which takes an optional `topo`. `posicionar` falls back to `topoPrincipal` only when no value comes in. Both parameters default to empty, so `editar` and any other callers still get the old placement. In `definirLinhas`, the caller takes the global y of `grade(0)` via `mapToGlobal(QPoint(0,0))` and passes it in, which means including the sheet grid header there. A desktop test should open line-meaning mode and check that the window's frame ends above the grid's top, or at least leaves it uncovered, while staying on screen.